When an install fails or is stopped, the rollback can delete files that are not the install's. If the install had to create the folder above the game folder, that whole folder is removed, even if another program saved something in it during the install. The game folder is treated the same way. The rollback also always logs that everything was removed, even when a held file stayed behind. A failed install should remove exactly what it wrote and nothing else. It should say truthfully what could not be removed, and a caller should be able to learn how many files stayed.

Today the rollback works from a snapshot taken before the first write. `note_before` finds the highest folder this run has to make (`first_missing`) and notes whether the game folder, the executable and the uninstaller already existed. `undo_install` then deletes that whole top folder with `delete_tree` when there is one. Otherwise it deletes "game" if it was new, the two executables if they were new, and `exe_new`. It then logs "removed what this install had written" with no regard for whether any of that worked. The snapshot tells me what was absent before, but not what this run put there.

That gap is the bug. The disc copy takes a while, and another program can save a file into the folder above the install folder, or into the install folder itself, during that time. `delete_tree` on the top folder, or on a "game" folder that was new, sweeps that file away too. More before-and-after checks would not fix it. Only a record of each file and folder the run actually creates can say what is ours.

So I want a per-run list, kept from the point where a failure starts to undo. Every creation goes onto it. Helpers like `make_dirs` should probably note into a current list rather than take a parameter: it already knows when `pf_make_dir` made a folder. Undoing the list removes our files, and only those folders of ours that are empty by then. A folder that now holds someone else's file therefore stays, along with its parents. The replacement steps for the game executable and the uninstaller go through one helper. It asks before the move whether the target is new and notes it only then, so a replaced file of the user's stays as it now is. I also need to check that the temporary `exe_new` the game is written to ends up on the list, since the old undo removed it by hand.

The undo must report honestly. It should count what stayed, log success only when that count is zero, and otherwise log an error naming the folder. It hands the count out through a new entry point, while `do_install` keeps its signature by passing NULL. Past the uninstaller nothing makes the run fail, so the list is freed there.

This leans on the held-file tries, which are being split into a write's kind and a deletion's kind. A deletion's tries must last through a Stop, because the rollback runs right after one, and must never ask the player. The old `held_again` and `held_retry` become `held_wait`, `held_pause` and `held_wait_or_ask`, and the write paths here move to `held_wait_or_ask`. `game_running` only polls `pf_file_held`, so it should use `held_pause` directly. Otherwise a hold that ended between two looks would count as a failure. One more edge case: a stopped install may leave its disc read still running, and that read can still retry, ask and log. A new install has to refuse to start until it ends, and should pass the stop on again.

The test needs another program to write beside the install during the copy. One case writes into a parent folder the install created and one into the install folder itself, from another thread, with a stop returned from progress. It should pin down three things: the install's files are gone, the other program's file stays, and the folders holding that file stay. The existing test that a failed run removes what it created and nothing else must keep passing.